The camera screen test that checks that shots still in flight land before the puzzle lens goes on has its own helper. The helper holds every thread of the shared worker pool until it is released, so that the captures asked for in the meantime are still pending. Another test, for the material strip, now needs the same kind of hold to prove that bundle pictures are read on a worker and not on the main loop. I want a single shared hold that any test can use, so the two suites do not each keep their own copy.

Right now the camera screen test file defines PoolHold inside its anonymous namespace. Its constructor posts one blocking task per thread of kit::WorkerPool::shared(), up to threadLimit(). Each task waits on a condition variable inside a shared Gate until the gate opens. release() opens the gate and notifies all waiters, and the destructor calls release(). The gate lives in a shared_ptr so the posted tasks can outlive the hold. Only ShotsStillComingLandBeforeTheLensGoesOn uses it. The file includes mutex, condition_variable and WorkerPool.h only for this helper.

The material strip test needs to occupy every worker while a strip builds. That is how it shows the main loop places none of the cells whose pictures the build leaves to the worker. I could copy the class into that file, but two copies would drift apart, and the camera scene work makes more tests probably want the same pattern. So I am moving it into tests/support/PoolHold.h under razoz::test, next to the other support helpers. I will keep its behaviour exactly as it is: one blocking task per thread, release on destruction, and the shared gate so nothing dangles if the pool runs the tasks late.

In this file, the camera test includes the new header and names razoz::test::PoolHold in its scoped block. It drops the local class and the includes it alone needed: condition_variable, mutex and WorkerPool.h. functional stays. I should check that nothing else in the file still relies on those headers arriving through these includes. The scope of the hold is unchanged, so it is still released as the block ends, before the test pumps the shots to completion.

There are no new tests for the helper itself. The existing camera case has to behave as before. The new material strip test exercises the shared hold from a second suite: it expects the first cell to be absent under the hold and then expects every picture after finishing.